Clock-in always reports success to its callers, even when nothing was recorded. A device record retried after the database comes back stops at the same-employee guard and lands in the failed journal. The guard also blocks any repeat punch by the same person until someone else punches, even hours later. A photo that is not a JPEG aborts the whole clock-in. A card swipe arriving while a clock-in is still running can nest inside it.

Wanted: callers get a truthful outcome. Only quick card double-swipes, within a configurable number of seconds, are ignored. Device and gate records are never held back. A bad photo only hides the photo. Overlapping swipes are handled one after another.

Today `TfrmRSKaoQinDaKa::ClockIn` builds a `ClockInRun`, calls `Run()` and returns `TClockInResult::Processed` no matter what happened. Every early exit in `Run` is a plain return. That covers a key that is no number, a failed employee query, failed month figures and a closed arrival or departure window. So the log thread cannot tell a refused card from a database failure. It has had to work around this: it checks the connection itself, and it has a `SameEmployee` outcome for retries that would hit the guard. `SameEmployeeGuard` compares only against `FLastDangAnID`. It has no time limit and does not look at the source, so a second genuine punch by the same person is swallowed silently.

I want `Run` to return a result that means something. Stopping for a reason that retrying cannot fix returns Refused: a bad key, an unknown card, an employee not in service, or no shift plan or default shift. Database trouble returns NotProcessed so the caller can keep the record. To keep `Run` readable, `EmployeeCheck` returns an optional result: empty means carry on. I also check `GetSysDate()` right after the key. An empty business date would key rows to the wrong day, so that case logs an error and returns NotProcessed. The late fine is a database write too. `LateFine` and `ArrivalTicketCalls` should pass failure upward, and `ApplyLateFine` probably needs to return whether it succeeded. The `OnClockInLateFine` hook keeps its void shape and counts as success.

The guard should apply only to `TClockInSource::Card`. Device and gate records carry their own time, and a retry must not be dropped. For cards, it holds back the same key only while the gap from `FLastClockTime` is between zero and `RepeatSwipeSeconds` seconds. That length is a new station setting, and a value of zero turns the hold off. A held-back swipe shows a hint and returns Processed, because the swipe was deliberately ignored. There is one subtle point. If a run passes the guard and then fails, the remembered key would block the person's next swipe. So I note when the guard was passed, and `ForgetGuard` clears `FLastDangAnID` on NotProcessed or on an exception, but only if it still holds this key. The repeat warning gets the same non-negative check, so a clock time earlier than the last punch no longer triggers the 30-minute warning.

`ShowPhoto` calls `processEvents`, and showing a hint probably does too, so a new swipe can re-enter `ClockIn` mid-run. I add a running flag that is reset by a scope guard. While a run is going, card swipes go into a FIFO queue and are acknowledged as Processed. Records of other sources get NotProcessed, because their own path retries them. After the main run, `ClockIn` drains the queue. Nobody waits on the outcome of a queued swipe, so a failure there is logged and hinted on screen rather than lost. An exception from the main run is held and rethrown after the queue is drained, so queued swipes are not stranded.

The photo decode should accept any format Qt reads. On failure it clears the image and logs a note instead of throwing.

Elsewhere, the header needs the flag, the queue, the pending-record type, `FLastClockTime`, and an accessor for the log thread. `DoClockIn` loses its `retry` argument and the `SameEmployee` outcome. It should wait, rather than nest, while `ClockInRunning()` is true. The settings reader picks up the seconds value. Tests should pin the following. A device record kept after the database went away is clocked in again on retry, and nothing ends up in the failed journal. A card double-swipe inside the hold window is ignored, while one after it is recorded. A failed run does not block the next swipe. A swipe arriving mid-run is processed after the current one.